The application window has no icon set from its bundled app image. We want the app's own icon on the window and taskbar. Setting it must not slow down the first frame: reading the image makes Qt load every image plug-in, and that cost should land after the window has first been shown, not before.

Today, start() connects the main window's frameSwapped signal, as a single-shot connection with the window as context, to startBackgroundWork(). When there is no window it calls startBackgroundWork() directly. Nothing sets the application's window icon. The obvious place to add it would be early in start-up, before the QML loads. But QImageReader loads every image plug-in it has before it reads any file, even one whose name gives its format. Doing that on the GUI thread before the first frame delays the window appearing. The frameSwapped hook already exists to push work past the first frame, so the icon belongs there too.

I'll add a private afterFirstFrame() that calls QGuiApplication::setWindowIcon with a QIcon built from ":/icons/app.png", then calls startBackgroundWork(). Both call sites in start() will use it instead, and I'll declare it in the header with a short comment and include QIcon. In the branch with no window, the icon is still set straight away. The resource path needs checking against the .qrc. A test should confirm that the icon is applied after the first frame and that the background work still starts exactly once.